The required depth for the last layer only looks at tests within the judgement depth limit in shallow-only runs. Some standards still judge deeper tests: 2019 building, port, and road-type runs that measure depth with fill or excavation. Those tests can end up below the last layer. The layer should be deepened to reach every test a selected standard actually judges.

Today RequiredLastLayerBottom finds the last layer's bottom. In a shallow-only run it returns -1 when that bottom is already below g_JudgeDepthLimit. Otherwise it takes the tests sorted by start, walks them deepest first, and returns the first bottom (the larger of TestReach and calcDepth) that lies within the limit, or the deepest test's bottom in a whole-depth run. The rule is a single run-wide cutoff. It ignores that Build2019 and Port judge every depth. It also ignores that road-family runs decide by their own wholeDepth and by the depth from the new surface (GetCalcDepth). So a judged test can sit below the layer.

I keep the stored-depths rule as it is, since the existing behaviour relies on it. I add a second requirement: the maximum bottom over the tests that a new DepthJudgedBy in targetrules reports as judged for the mask. The answer is the larger of the two, and it is returned only if it exceeds lastBottom. RoadFamilyTarget should share the same RoadFamilyJudgesDepth predicate so the two cannot drift apart. Tests should pin down three cases: a Build2019 or Port run with a test below the limit, a road run with excavation shifting the calculated depth, and an unchanged result for plain shallow runs. The header comment also needs rewriting.